When the sign-in page that the window was navigated to fails to load and the offline page appears, retrying there does not get back to the sign-in target, because it has already been taken. Retry should reload that same sign-in target, and a newer one should still win over an older one.

Today PendingAuthNavigation holds the sign-in target in `slot`, guarded by a PoisonableMutex, along with an atomic `navigations` counter. focus_and_navigate takes the target out of the slot and sends the window to it, so once that load fails nothing is left for the offline page's retry to use. I want to remember the target that focus_and_navigate last sent the window to, and when its load fails, put it back into the slot for the retry to take. A plain optional field, touched only on the UI thread, is enough for this. That is better than leaving the target in the slot after taking it, which would let a later road navigate to a stale target.

The ordering needs care. Once a road has moved the window, the slot must change only in UI-thread steps that check or count `navigations`. That way, putting the old target back can never overwrite a newer one that arrived in the meantime. The load-failure handler and the retry path both need updating, and probably the code that clears the slot as well. Tests should cover two cases: a failed load followed by retry reaches the same target, and a newer target arriving before the failure is not replaced by the older one.